When `import-csv` is given something it cannot read, such as a folder, a non-regular file, or one over the size limit, it prints only the generic "file error." message. Users should see why the input was refused, e.g. ".: not a regular file.", while a missing file should still report "file error.".

Today runImportCsv passes the first positional argument straight into ReadChannelsCsvFile, which returns an optional byte array. Every failure collapses into nullopt, whether the file is missing, is a directory, is too large or hits a read error. So the command can only print Caption(Msg::FileError). That loses the reason, and the path is not kept around to show in a message.

I am switching the reader to the shared readRegularFile with MaxChannelsCsvSize, so it returns a FileRead that records the refusal. On the CLI side I keep the input path in a local variable. On failure I ask the CSV module for CsvFileError(input, csv) instead of the bare caption. That function probably falls back to "file error." when Msg::FileRefusal has nothing to say, which covers the missing-file case. The import then reads csv.bytes rather than dereferencing an optional. Other callers of ReadChannelsCsvFile, such as a GUI import, probably need the same adjustment and still need a look. The tests should keep "file error." for a missing file and expect ".: not a regular file." with exit code 1 for a folder.